When a map's goal is reached in a mode with cut-scenes, the map is not counted as completed until its closing cut-scene has played. A game closed during that scene loses the completion. Anything else touched in the same frame as the goal, such as a checkpoint or a coin, is also saved against the old map. The map should count as completed and saved the moment the goal is touched, whether or not an outro follows. Separately, the map's title banner in its first seconds shows through, or over, the pause menu, the level select, the cabinet and message or speech boxes. It should not.

Today `ProcessWorld::completeMap` returns early unless the world is playing, starts the fade-out and calls `progress->finishLevel()`. Where an outro applies, that leaves the stage at `STAGE_OUTRO` and the save on the current map. `movedOn` is false until the cut-scene ends and `afterCutscene` does the real completion. Two problems follow from this. A game closed during the outro has not recorded the map as beaten. And because the save still sits on this map through the rest of the goal's frame, a checkpoint or coin touched after the goal in the object list is written against it.

I want completion at the goal every time. `finishLevel` should always move the save on, to the next map and its intro, or to the origin for a replay. The world then asks the game state to play this map's outro through `owner->closeMap(map->data)`, which means including `StateGame` here. I read `cutscenesEnabled(progress->mode)` before calling `finishLevel`, because finishing a dream switches the mode to navigation, and the check has to be made against the mode the map was played in.

`movedOn` becomes unconditionally true. That closes the window in which same-frame touches land in the save, for this map or the next. I considered keeping `STAGE_OUTRO` and only flushing flags early. I rejected it because it leaves the save describing a half-finished state that loading would have to interpret. With the new approach, the closing cut-scene's end must advance nothing, since the next map's intro is already due.

The edge cases are these:
- A second goal, or a beaten boss, in the same frame still hits the early return on `WORLD_FADE_OUT`, so the best time is not overwritten with 0.
- The outro that plays has to be the completed map's, taken from `map->data` and not from `progress->map`. By then `progress->map` already names the next map.
- The final map must load as a finished campaign if the game closes during its outro.
- Replays, which have no cut-scenes, go back to their origin as before.

The title is a separate need. It draws on top while the level is frozen under the pause menu, the level select, the cabinet or a message. `setMode` is the single point every mode change passes through, so there I tell `map->title` whether it is covered: for `WORLD_MESSAGE`, `WORLD_PAUSE`, `WORLD_LEVEL_SELECT` and `WORLD_ARCADE`. While covered, the title waits, as its fade does on the frozen level. This works better than special-casing each panel's draw path.

For the existing tests:
- The same-frame test should expect `BeatenRoom` right after completion, the map name "Lobby", `STAGE_INTRO`, and a cut-scene whose record is Room's outro.
- The two-goals test should expect `STAGE_INTRO` with cut-scenes and the beaten flag straight away in both cases.
- The same-frame-touches test should become a single expectation for both cases: on "Lobby", no checkpoint, zero cash, and no items saved for Handover or Lobby. Its name and comment change to match.

For the title, I clear its texture to one odd colour and count pixels of that colour on a 3-pixel grid of the interface. For each cover (pause, level select, cabinet, a message, the guide's speech via `onUse`), I open it and check the mode. I then check two frames, the one that draws the level and the one that draws it back, and both must have no title pixels. Finally I close the cover, run two frames to allow for a panel closed in its overlay step, and expect playing mode with the title back.